When a CRYSTAL.cif is run from Python, the event table's file-index columns cannot report each reflection's indices in the crystal file's own cell. This matters when the converted input uses a different cell. The wanted result is that those columns carry the file's indices whenever they differ from the input's.

Today CrystalInput holds only the converted input text and the conversion report, the preface. The Python events path hands those two to run_input_text. The event table's file_index columns read from the pass's file_indices through a FileIndexMatrix, but nothing on the Python route ever fills that matrix in. I'll add an optional FileIndexMatrix to CrystalInput, set by crystal_input only when the file's cell differs from the input's. The events path then passes it to run_input_text as a new argument. For this the header needs tables/pass_table.hpp and <optional>.

The field should be optional, not always filled with an identity matrix. That way the "no difference" case stays visible, and file_index can return 0 for a pass without indices instead of dereferencing an empty optional. run_input_text's signature and the pass setup still need a look so the matrix actually reaches r.pass. Tests should pin down two things: with a reindexed cell, the file columns equal the matrix applied to h2 and h3 and rounded; with matching cells, the field is empty and the columns read 0.